The daemon's text is read elsewhere, but nothing in the source says so. The usage message, the command-line messages, the status page's product name, the journal lines written while serving, and the output of `svc install` and `svc remove` are all checked by tests. The last two are also stored in the setup's logs. A maintainer tidying wording could break those readers without knowing it. `runDaemon` also mixes the web server's event logging into its startup flow, which makes that flow harder to follow. Every piece of wording must stay exactly as it is.

Today `runDaemon` creates the logger, builds a status callback, and then fills a `zelkd::ServerEvents` inline with three lambdas. `listening` writes an info line with the address, port and packaged version and the comment "Web interface listening". `problem` writes an error line with the detail and passes the description as the argument to "%s". `rejected` writes a warning summary of the rejected-request counters. All three capture everything by reference, including the local `log`. After that the function constructs the `WebServer`, listens, and handles failure. The event wiring takes up about half of the function, yet it has nothing to do with the startup sequence.

The deeper issue is that much of this file's text has outside readers, and the code gives no hint of it. The daemon's command-line tests read `usage()` and the messages in `main`. The run tests read the journal lines. The setup logs what `svcInstall` and `svcRemove` print when the command fails, so that output ends up in its stored logs, and the daemon's tests check it too. The status page shows the product name. Someone rewording any of these strings would not know they were changing a contract.

My plan is to put a short "Exact text:" comment above each of these places, naming who reads the text. The same convention appears in the setup's sources, so the two sides will mark their fixed strings the same way. I considered moving all the strings into named constants. That would scatter the messages away from the code that writes them and make the logging chains harder to read. A one-line marker next to the text keeps it where it is used and still warns the next editor.

For the events, I'll pull the three lambdas into a function in the anonymous namespace. It takes the logger's shared pointer and returns the filled `ServerEvents`, and `runDaemon` passes its result directly to the `WebServer` constructor. Since the lambdas no longer live inside `runDaemon`, they can't capture a local by reference, so each one captures the shared pointer by value. That makes the events self-contained: they keep the logger alive for as long as whoever holds them. The old version relied on `log` outliving the server in the same scope, which held, but nothing enforced it. The comment about client mistakes being a summary rather than an error moves along with the `rejected` handler.

The key constraint is that nothing visible changes. Severities, service and function tags, field names, field order, and comments must match character for character, including "Web interface listening", "Requests rejected", and the `Str("version", zelk::kPackagedVersion)` field. The `problem` handler keeps passing the description through "%s" rather than using it as the format. The status callback, including its use of `started`, `host` and the product name, stays as it is. I'll only add a marker next to the product name. The listen-failure path and the flush afterwards also stay unchanged.

As for tests, the existing run tests should pass without changes. They are what pin down the journal text: the listening line carries the address, port and version; a server problem appears as an error with its detail; and rejected requests produce one warning with all five counters. The command-line tests should still match the usage text and `main`'s messages exactly, and the install and remove outputs should still match what the setup stores. If any of these fail, something was reworded by mistake.